The pruning bound in the template search counts all unexplained ink in a candidate box, whatever its colour. Where a box holds plenty of ink in other colours, the bound stays high, so the search cannot skip positions that could never pass on the template's own colour. The bound should count only ink that lies along the template's colour, so that more of these positions are skipped without losing real matches.

At present residualSums builds running sums over `region` of what scratch.explained leaves unexplained. For each pixel it takes the per-channel excess of the ink over the explained ink, clamped at zero, and adds the Euclidean length of that vector. residualBox then reads a box sum from these totals as an upper bound on the judged ink a placement could find. Candidates are dropped when that bound is below least * evidence * insideLength. Because the length counts every hue, ink of another colour inflates the bound and weakens the pruning.

I plan to project the leftover vector onto unit_.meanDirection and add only that component a. Off-colour ink is excluded with the same test I expect the scorer uses: a must be positive, and the perpendicular part, r²+g²+b²−a², must be no more than otherColour² times a². Any pixel that fails adds nothing. This keeps the bound tight without becoming wrong, but only if the judged measure really credits no more than the projection on these same conditions. I still need to check that in the scorer, because if it credits off-axis ink more generously, the pruning would throw away real matches. The comments at the prune site and above residualSums need rewording to say the bound is per-colour. A test should run a multi-colour picture and check that pruned and unpruned searches give the same matches.